The single-instance lock trusts the process id written in the lock file. If a copy crashes and its id is later reused by an unrelated process, or the lock file is damaged, a new copy can wrongly decide another copy is running, or fail to start at all. Only a live copy actually holding the lock should count, whatever the file contains, so that start-up recovers from crashes on its own.

Today `SingleInstance` holds a `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`. Any error other than `LockFailedError` ends as "cannot create the lock file". `isHeld` reads the recorded pid through `getLockInfo` and calls `kill(pid, 0)`, also treating EPERM as alive. So "held" really means "some process with that number exists", which a reused pid satisfies, and an unreadable file makes `isHeld` say false while locking probably still refuses. I want the kernel's own lock to decide. It is released when its holder dies, so no pid bookkeeping is needed. I'll put this in a small `InstanceLock` type whose `take` reports taken, failed (with a message) or held elsewhere, plus a static `isHeld` on an encoded path. Destroying it removes the file, so the destructor simply resets `lock_`. In the header I drop the `QLockFile` forward declaration, declare `InstanceLock` inside the namespace, make it the `unique_ptr` type, and note that `isHeld` ignores the file's contents.

Once the lock is trustworthy, `listen` should also stop unlinking whatever sits at the socket path. It should remove only a leftover socket and report anything else as in the way. Tests should pin down these cases: a lock file with garbage or a stale pid is taken over, a second take while the lock is held yields "held elsewhere", `isHeld` follows the real holder, and a non-socket at the socket path is reported and left in place.